The devices manager lets its device coroutines overlap freely. Two queries, or a query and a toggle, or a removal's release and the query that follows it, can interleave at their waits. Two of them can then open or dispose the same camera at the same time. Separately, a coroutine that resumes after the manager is destroyed touches freed state. Without that guard, the rule is only "don't remove it while operations run".

Queries, openings and releases should run one at a time, in the order they were asked for. Every operation that resumes after the manager ends should return without touching it. When startup recovery leaves recordings behind because the disk was full, the user should be told.

Today queryDevices, openDevice, toogleDevice and releaseUsbDevice each open an OperationScope on an int counter and then run straight through their awaits. Nothing orders them. The header comment even says overlapping queries are expected. queryDevices can call openDevice while a toogleDevice is mid-release. The Windows retry loop can fire a query on top of a pending one. A removal event's release and its query can cross. Any of these overlaps can open or dispose the same camera twice. For lifetime, only checkSavePath guards itself, with a QPointer around recoverRecordings. Every other await resumes and writes members unconditionally.

For ordering I'll use the OperationQueue now in the manager support code. Its next() hands out a Turn and waits on the previous operation's settlement, so I hold m_deviceOperations in the manager. The catch is nesting: queryDevices opens the first device, and toogleDevice releases and then opens. If those inner calls went through the public entry points, they would queue behind their own caller and deadlock. So I split each public operation in two. A thin wrapper takes the turn, checks liveness and awaits an "InTurn" body. Callers that already hold the turn call the InTurn bodies directly. _releaseAllDevices is not itself a queued operation, so it keeps calling the public releaseUsbDevice, and each device release takes its own turn. The retry loop also calls the public queryDevices, so each retry queues. Splitting is simpler than a reentrant lock, and it keeps the ordering guarantee in arrival order.

For lifetime I'm replacing the one-off QPointer with a LifetimeToken member. Each coroutine captures token() at entry and checks it after every co_await, including right after the turn is granted. The destructor calls m_lifetime.end(). A QPointer would also work for a QObject, but the token is uniform and cheap to check. OperationScope still touches the counter when a coroutine unwinds after destruction, so m_runningOperations becomes a shared_ptr<int>. The scope can then outlive the manager, and OperationScope probably needs to take the shared pointer now; that still needs a look. The queued lambda in onWindowClose dereferences the pointer through this. It runs via invokeMethod on the manager, so Qt drops it if the object is gone. runningOperations() dereferences too.

Edge cases. The retry loop checks the token before testing m_devices. toogleDevice re-checks m_selectedDevice only after getting its turn, which is right, because an earlier queued operation may have changed the selection. The rebind path in openDeviceInTurn sleeps kRebindGap, then checks liveness before reselecting. A body that throws must still settle its turn. That relies on Turn releasing on destruction, which the RAII shape of next() suggests; I should confirm it in the Settled implementation.

While in checkSavePath, the recovery report now carries diskFull. When that is set, I'll show the diskFull error toast after the success toasts. Unrecovered files stay for the next start, and a full disk is something the user can fix. The header comment describing lifetime and threading has to be rewritten to match the new ordering and token behaviour.

Tests should pin down the following:
- Two queryDevices calls issued back to back never overlap in getInsertedUsbDevices.
- A toogleDevice issued during a query runs after it, and its open follows its release.
- A release then a query from a removal run in that order.
- Destroying the manager while an SDK call is pending, then completing the call, leaves selection state untouched, and runningOperations drains to zero without a crash.
- A recovery report with diskFull shows the error toast.